The answer reader treats any byte shaped like an automatic status header (0xx1xx00, CAN 18h among them) as the start of a packet. It does this even when the printer cannot be sending automatic status. A stray byte of that shape then swallows the real answer that follows it. Such bytes should start a packet only after the host turned automatic status on (GS a), or when the printer plainly sends one on its own as its first bytes on connecting.

Right now sort() starts a packet whenever asbFirst(byte) holds, at any point in the stream. If the following bytes don't fit, it drops all of asbAt_ as noise. So the first-reading row of the test, "an ASB cut short, then the answer" (14 00 12), makes the reader drop 14h and 00h as a dead packet before it reads the 12h. A lone CAN just before a GS r answer swallows the answer into the packet. I want the header read as a packet only where one is possible. The first case is once the host sent GS a, so I give the reader an automaticStatusOn() call for the channel to make when it sends that. The second is a whole packet arriving as the connection's first bytes, which is what a printer set to send status on its own does. Flow control (XON/XOFF) does not count as first bytes, since sort() returns before the first-bytes flag is taken.

The tricky part is first bytes that only look like a header. I mark the packet as tentative. If a byte doesn't fit, I count just the header as dropped and feed the held bytes after it back through sort(), so 14 00 12 still yields 12 as the answer. A completed packet turns reading on for good, because such a printer keeps sending them. The existing test rows change to match: ASB inside a block now needs a packet first, and the cut-short case is preceded by a full packet. New rows should pin a lone CAN with reading off, CAN packets after GS a, flow control before a first packet, and first bytes that only look like one.